The GUI program can open the plug-in's "&Options" sheet from the command line, but only on the page the plug-in picks. For screenshots, for example of the Active Jobs page during a render, users need a way to open the sheet on a chosen page (1 to 3), after the other menu items.

Right now main runs each entry of options->menus through window.PluginCommands().Run inside a zero-delay singleShot, so "&Options" opens on whatever page the plug-in chooses. The parser will set optionsPage, checked to the range 1 to 3, and will put "&Options" at the end of menus, after the timeline. The sheet is modal, which means Run does not return while the sheet is open, and the caller gets no chance to switch the page after Run returns. So something has to be in place before the loop starts. That is the job of an OptionsPageTurner from gui/options_page.h. I create it in a unique_ptr only when optionsPage is not 0. I pass optionsPage - 1 because the user counts pages from 1 and the tab index counts from 0. I keep it alive for the whole menu loop so it can still act when the sheet runs last.

The turner has to change only the next sheet and then leave later sheets alone. The GUI test pins that down: the first sheet lands on index 1 ("ActiveJobsPage"), and a second sheet stays at 0. The screenshot test covers the other half, that the modal dialog appears on top of the windows it blocks, so a screenshot shows the chosen page. Items that come before "&Options" still run first, because they come earlier in menus.